When a fragment request returns many fragments from the same record, every fragment repeats work whose answer is the same for all of them. Each fragment counts the record's nodes again. Each fragment also looks up, by name, the six node fields that reconstruction reads (type, name, namespace, parent, text value, id). For large fragment sets this repeated per-fragment overhead adds up. Fragments of one record should reuse the node count, and one request should look up those field numbers only once. The reconstructed output must stay exactly as it is now.

Today processRecord calls countNodes() every time it runs. The CNodeReader constructor calls CFieldInfo::getFieldInfo for each of N_TYPE, N_NAME, N_NSPACE, N_PARENT, N_TVALUE and N_ID, and treats a missing field as number 0. getFragments already marks a record's fragments as sharing document properties through m_bReuseDocProps and m_bDocPropsRead. That makes it the natural place to also share the node count and the node field numbers. The count belongs to the record, so getFragments resets m_nDocNodes to -1 per record next to m_bDocPropsRead. The field numbers hold for the whole request, so m_aNodeFields is zeroed once before the fragment loop.

I give the constructor an optional int array of known numbers instead of caching inside CNodeReader itself. The reader is also built outside fragment mode, and in that case it passes nullptr and behaves exactly as before. The array needs three states: 0 means not yet looked up, -1 means looked up and absent, and a positive value is the real number. Without the -1 sentinel, a field missing from the catalogue would be looked up again for every fragment. I also map a non-positive getNumber() to -1, so only positive numbers get a slot, as before. The count cache uses -1 as "not counted" because zero nodes is a legitimate count. The loop runs F_COUNT times, which is 6, so the member array must have six elements in the same order as kNames. The array is sized with a literal, so that correspondence is worth keeping in mind.

A test should compare a multi-fragment result from one record, and results spanning several records, against the output before the change. It should check that the count is recomputed when the record changes. It should also cover a catalogue where one node field is missing, to confirm that the field stays unread and does not trigger repeated lookups.